Index files kept in a different folder from their table are left unprotected by whole-table operations such as a password change. The operation's journal cannot write there, so a kill part-way can leave such a file half re-ciphered, or ciphered for a key that never got committed, with nothing to recover it. These files should be marked as being changed before the table is touched. The mark should be able to hold the file as it will look afterwards, and that copy should be put back only when the file as it stands does not load. Marking several files at once should not force the same folder to disk again and again.

Today a mark is a fixed header, "CVIXMARK" followed by sessions begun, sessions ended and a 64-bit copy length, and then the copy itself. `ReadCounts` accepts the mark only when the copy length is between 0 and `kMaxCopy` and the file is exactly `kSize + copy` bytes long. `Begin` makes or joins the mark, then forces both the mark and its folder to disk every time. `KeepCopy` stores the index file before a cut. After `TakeDead`, `RestoreCopy` writes any stored copy back. So a copy always means "the file as it was", and restoring it is unconditional.

A far index file in a password change needs a different kind of copy. Its folder is outside the journal, so the plan is to mark it first and store the file already re-ciphered for the new key. It is then re-ciphered in place once the table's key is committed. If a kill comes before the commit, the file on disk is still the old, good one, and writing this copy over it would be wrong. The copy must be used only when the file fails to load with the table's key. A reader therefore has to know which kind of copy the mark holds, and `RestoreCopy` has to refuse a copy of the wrong kind.

I will carry the kind in the top bit of the copy length rather than in a new header field. A new field would change `kSize`, and with it the exact-length check and every existing mark. `kMaxCopy` should sit far below 2^63, so after masking that bit the length check works as before. An older reader would probably see the raw value as negative and treat the mark as invalid, which means dead with no copy. I set the bit only when `copy > 0`, so an empty mark never claims to be a fallback. `Begin` joining a valid mark and `End` counting a session both rewrite the header, so both must pass the flag through. `DropCopy` and the first step of `KeepCopy` write length 0, which clears the flag as intended.

When a caller marks several far files, forcing the folder for each one is wasteful. So `Begin` will take an optional vector. With it, `Begin` flushes the mark's data, skips the directory sync, and records the folder once. A static `ForceFolders` then syncs each recorded folder, raising an error that names the first one to fail, and the caller runs it before the first index write. Without the vector, `Begin` still syncs the folder itself. I am also switching the mark's flushes to `FileFlushData`. The counts, the copy and the file length are all a reader needs, and the name in the folder is forced separately. I still need to check that `FileFlushData` covers the file length on every platform we support.

Callers have to change as well. `RestoreCopy` gets a `fallback` parameter, and the restore-after-kill path must ask for a fallback copy only after the file has failed to load. The matching logic lives in the index file class and in the code that changes the table's key; that code also has to call `ForceFolders` before touching anything. The header comment describing the format must document the top bit.

Tests should cover the following. A mark written with a fallback copy reads back with the flag set and the right length, and still passes the exact-size check. `RestoreCopy(path, false)` refuses a fallback copy, and `RestoreCopy(path, true)` refuses a plain copy. A second `Begin` that joins the mark, and an `End`, both keep the flag. `DropCopy` clears it. Two files in one folder record that folder only once, and `ForceFolders` raises with the folder's name when its sync fails.